The offline render tool cannot make a General MIDI drum file sound right on the default kit. It always reads notes as note number mod 24 over the slots' note positions, so most GM drum notes (kick 36, snare 38, the hi-hats, toms and crash) miss the kit or land on the wrong drum. The plugin can now play a General MIDI map, so the tool should let me choose the map from the command line with `--note-map gm` or `--note-map classic`. When I leave it out, the render should use the map saved in the loaded state, or classic when there is none. A bad value should fail with a clear message, and the option should appear in the help text.

Until now the tool's parser in parseRenderOptions has had no way to say which note map to use. The engine decided every note by taking its number modulo the note positions and looking up a slot. The engine is moving to a note map that the instance carries: a classic kind, which is the old mod-24 rule, and a General MIDI kind, where each slot's type answers its GM drum notes, with an open flag for the open hi-hat. The instance saves it as a note_map attribute, and the settings menu can set it. The render tool is the one entry point still missing. Someone rendering a GM file from the command line has no way to pick the map except by preparing a state file.

I make the option an optional on RenderOptions, not a plain Kind with classic as the default. With a default, a state saved with gm would quietly fall back to classic whenever the flag was left out. "Not given" has to mean "keep whatever the state says", and the state itself falls back to classic. The values are the exact keys that NoteMap::keyOf gives, "gm" and "classic", and those are also the state attribute's spelling. I don't add case folding or aliases, so "GM" fails with "--note-map must be gm or classic". The option takes both the "--note-map gm" and "--note-map=classic" forms, like the other valued options. Wherever the tool applies it, it has to come after any state restore, or the restore would overwrite it. I still need to check that ordering in the render path. The usage text also needs a line for it.

For the parser tests, I add the flag to the test that reads every option, check the = form separately, assert that the default leaves noteMap empty, add "--note-map" to the help list, and add a bad-value case with the exact message prefix.

The end-to-end test matters most. I write a MIDI file on channel 10 with eight hits half a second apart: 36 kick, 38 snare, 42 closed and 46 open hi-hat, 41, 45 and 48 toms, and 49 crash. On the default kit these should reach slots 0, 8, 3, 3, 5, 6, 7 and 9. I render the file once with gm and once with classic, with --all-buses and a 0.5 s tail, and read back every channel. Each slot's bus is the stereo pair at 2 × (kFirstSlotBus + slot). Per-bus peaks then show which drum played, which a stereo mixdown cannot. With gm, each hit should be above 1e-3 within 5 ms of its note, and its bus should stay below 1e-5 before the slot's first note. That proves the note reaches the right slot and nothing leaks onto it earlier. The open hat should still be ringing 0.30–0.35 s after its onset, at more than four times what the closed hat leaves over the same window. This pins the open flag as well as the slot.

For classic, the check needs care. The mod-24 positions of 36 through 46 fall beyond the kit's twelve positions and play nothing. But 48 and 49 reduce to positions 0 and 1, which are the first two kicks. So I can only assert silence on slots 3, 5, 6, 7, 8 and 9 over the whole render, and leave slots 0 and 1 out. I'll put that reason in a comment, since otherwise it looks like an oversight.

Elsewhere in the engine, pattern steps still play the classic position, translated through the slot map, and auditions play their slot directly. Activity lights for GM notes report the position of the slot that was hit. That code lives outside the tool and is covered by its own tests, so this file only needs the options and the render behaviour.